The program watches one tone at a time, and the operator cannot see the other signals in the passband. I want a Band window that shows what is decoded across the whole band. Picking a signal in that window should tune the watched tone to it, just as pressing the nearest tone button does. It should be opened and closed from a menu item that shows a tick while the window is open. Whether the window is open should survive a restart, and leaving it on must not slow shutdown.

Today the main window handles the keying server and the automatic decoder menu items in onCommand and menuItemTicked. Tone buttons call selectTone with 50 times the button number. The About box goes through parts_.dialogs, which is a DialogRunner, and runs it modally. Nothing shows the rest of the band. The station state now has an atomic bandView flag that the capture thread reads between blocks, and the settings code loads and saves it in its own section. What is missing is the window side: opening the window, ticking the menu item, restoring the window at startup, and turning a chosen channel into a tone.

I'll add showBand(on), which sets state_.bandView and either closes bandWindow_ or opens it and hands it to parts_.dialogs->showModeless. The dialog has to be modeless because the operator keeps working in the main window while it is up. I set the flag and do not restart capture, because the capture thread already changes over at its next block. That is cheaper than the restartCapture path. onInit calls showBand(true) when the loaded settings ask for it. It must tolerate a null dialogs pointer, because the main window can be built without a DialogRunner. chooseBandTone maps the channel frequency through nearestToneButton with the filter width, then calls selectTone exactly as a button press does, so the automatic decoder gets the same hint. It returns early once ended_ is set, because a late callback from the window must not touch the state during or after shutdown.

At shutdown I close the band window but leave state_.bandView alone. saveSettings runs before that point anyway, so the view comes back on at the next start. The window's own close callback is different: it clears the flag, so a user who closes the window gets an unticked menu item. Tests should pin down that the menu tick follows bandView and that a chosen tone lands on the nearest button's tone. They should also check that shutdown leaves the flag set.